When the CSV benchmark runs with --benchmark_repetitions, the ratio table after it comes out wrong. Every repetition, and the mean/median/stddev aggregates, land in the table under their own names. The table should hold one figure per benchmark: the single run, or the median when runs repeat. Errored runs should be left out.

Right now RatioReporter::ReportRuns stores every run's adjusted CPU time in the seconds map under r.benchmark_name(). With repetitions, that name carries an aggregate suffix, so "_mean", "_median" and "_stddev" become entries of their own. The ratio lookup by plain benchmark name then picks up whatever the last repetition wrote. A stddev entry is a spread, not a time. Errored runs are recorded too. The shared header now has tkbench::IsSummaryRun and tkbench::SummaryName, and the projection benchmark already uses them. I'll filter on IsSummaryRun and key the map by SummaryName, the run name without the suffix. The median is reported after the repetitions, so it overwrites their figures under the same key. That is simpler than filtering on name suffixes here.

I include common/ratio_main.h for these helpers. A test should run with repetitions of 3 and check that the map keys are plain names and that their values equal the medians. A single run should still record its own time. An errored benchmark should have no entry.